Code that reads a rectangle's corners or a colour's components and transparency out of the report lists does so by hand everywhere. It indexes raw cell positions such as D_X1 + k or C_Trasparenza, and it parses the numbers separately each time. The layout controller, the standby scene, the colours tab, the checker, the comparison and the rectangle-move edit all repeat this. Reading the same record field should go through one shared place, so that all callers see the same text and value and the column layout can change without hunting down every call site.

In the layout controller, recordText uses a local lambda named cell. It bounds-checks the row against rowCount and then returns list.cell(row, column). Position boxes ask for column D_X1 + binding->corner. Transparency boxes ask for C_Trasparenza. The selected-transparency box parses that same cell again with numericValue. PicDesktop_MouseDown builds the drag's start texts by looping over doc_.L_Dim.cell(row, D_X1 + k). None of this is wrong. The trouble is that the same "corner k means column D_X1 + k" rule and the transparency column are spelled out here and again in the scene, colours tab, checker, comparison and move code. Each copy quietly depends on the column order.

I'll put shared row readers in a new record_rows header. cornerTexts returns the four corner strings. transparencyText returns the transparency string and transparencyValue its number. componentTexts and componentValues cover R, G and B. The other files also need rowId and rowLine. In this file I'll swap the cell lambda for one that returns a ListRow pointer, or null when the row is out of range, so the bounds check stays in one place. Each branch then reads through the shared helpers. I prefer returning the row over passing a column through, because the column index is exactly what I want callers to stop knowing.

The edge cases stay as they are. A negative or out-of-range row still gives std::nullopt. The selected-transparency path still shows QString::number of the parsed value. The drag still fills both startTexts and start, and takes the numbers from the same texts. MouseDown already returns early on a bad row, so calling row(row) there is safe. The corner index is cast to size_t for the array. The helpers must keep the old corner order X1, Y1, X2, Y2, or every box will swap values. The move-rectangle edit still writes back using column - D_X1, so the order has to stay consistent there too.

Tests should check that the position boxes report the same texts as the L_Dim corners in order. They should check that the transparency boxes match C_Trasparenza and that an invalid selection gives nullopt. They should also check that a drag starts from the right corner values.